When the board folder is set through PINSIM_DIR to a path under a folder another user owns, pinsim accepts it and creates the board there, even though that user could move the board away and put names of their own in its place. pinsim should refuse such a path with its usual one-line board fault naming the folder, and create nothing inside the other user's folder.

Today makeDirs runs mkdir on each prefix of the path and accepts EEXIST, then stats only the full path. openFolder opens that last folder with O_NOFOLLOW and checks only it: owned by root or us, and not writable by others unless sticky. Nothing looks at the folders above it. So with /tmp/theirs owned by nobody, /tmp/theirs/board is created and passes. Checking the ancestors only after makeDirs finishes would still create the board inside their folder. So I replace makeDirs with makeFolders in the folder code. It checks each prefix right after its mkdir, before it creates anything below it. It leaves the last component to openFolder.

checkAncestor uses lstat. A link on the way is allowed only if it is root's or ours, and then I check the folder it points to. A non-directory gives ENOTDIR. I move the sticky-bit test into othersMayReplace so that openFolder and checkAncestor use the same rule. Once makeDirs has no callers it leaves the shared header. The header's comment on refusals needs to cover folders above the board. In the test, nobody creates /tmp/theirs. The test then expects a board fault that names /tmp/theirs/board and checks that the folder was not created, so expectBoardFault needs a directory parameter.